Checking whether the data folder still holds older-generation files is slow. Every file of every record kind is read completely into memory just to decide whether it needs converting, even though the answer comes from its length and first record. Most files are already current, so this is wasted work. It matters more now that the import also runs the conversion after it finishes. The check should cost little for files that are left alone. Files that do need widening should still convert fully, and unreadable files should still be reported.

Today ConvertFile calls ReadWholeFile on each path. It then leaves the file alone when it is empty, when its length is not a multiple of kind.olderLength, or when IsOlderGeneration says no. Only the length and the start of the file decide this; IsOlderGeneration probably inspects just the leading record, though I should confirm it does not need more. So for a database that is already current, every byte is read for nothing. The import now calls ConvertOlderDatabase after its run as well as before, so that a folder it creates gets marked. That makes this cost show up on every import until the marker exists.

I'll add a small ReadHead helper. It opens the file, fstats it, and requires a regular file. It records the size and preads at most olderLength bytes from offset 0, treating a short read as failure. Only when the size is non-zero, a multiple of olderLength, and the head looks older do I call ReadWholeFile. I keep that second read rather than extending the pread, so the conversion loop stays as it is. A file shorter than one record can't pass the modulo test, so IsOlderGeneration always sees a full record when it is consulted.

If the file's length changes between the two reads, the whole read's length won't match the stat size. I report that through ReportFileProblem and return kProblem rather than converting something inconsistent. A failure to open or read the head is reported the same way as before. Non-regular paths now count as problems too. Tests should check that current files are left untouched, that older files still convert, and that a folder the import creates ends up with its marker.